When automatic language detection is on and the image has little or small text, script detection cannot choose a language. All the listed languages then run together in one engine, and that mixed engine reads worse than the right single-language model. A short Korean label read with "eng+kor+jpn" can come back garbled or as Latin look-alikes. When the text the combined pass reads clearly belongs to one of the requested languages, the result should match what that language alone would have produced. Small UI captures are the common case, so this matters.

Today `recognize` prepares the image. When automatic detection is on it tries script detection, and if that fails it keeps the whole `+`-joined language string. It then calls `engineFor(languages, ...)` and runs that one engine in place: it sets the image, recognises, and walks the result iterator into `RecognizedLine`s. The fallback is a single mixed-model pass, and it is taken exactly in the hard case of sparse or tiny text. That is where the combined model confuses scripts most.

The cheapest signal I have is the text the combined pass already produced. I'll join the first candidate of every line and count the scalars by Unicode block: Hangul syllables, jamo and compatibility jamo; hiragana and katakana; CJK unified ideographs and extension A. Hangul wins when it is at least kana plus han combined. Any kana means Japanese, because Japanese mixes kanji with kana and Chinese has none. Ideographs alone mean `chi_sim`, and otherwise I return `eng`. I act on this only when the resulting code is one of the requested `codes`. Only then do I fetch that engine and read the image again, and I keep the second result only if it is non-empty. That way a failed or empty retry never loses the first answer. I considered running every single-language engine and picking the best by confidence. That costs a full pass per language, plus lazy model loads that take hundreds of milliseconds each, so one extra targeted pass is the better trade.

To make the second pass possible, the engine-running half of `recognize` moves into a static `runEngine(Engine*, Pix*)`. It takes a raw `Pix*`, so the header needs a forward declaration of Leptonica's `struct Pix`, and the header comment describing the fallback should be updated. The retry is guarded by `languages.find('+')`, so it happens only when a combined set actually ran. When detection succeeded, `languages` is already a single language and there is no second pass. An image with no recognised text also skips the retry. One known limit: Traditional Chinese requests won't be matched, because ideographs map only to `chi_sim`, and I probably want to check how `codes` spells those.

Tests should cover a few cases. A small Korean crop with "eng+kor" should end up with the Korean-only result. Mixed kanji and kana text should map to `jpn`. A result whose script points to a language that was not requested should be left unchanged. Finally, `languageOfScript` needs unit cases for each branch and for the tie rule.